A configuration whose `server.listeners` list is empty loads without complaint today, leaving a server that listens nowhere. Loading such a file should fail with a clear error, so this misconfiguration surfaces at startup instead of producing a silent, useless server.

Once the loader rejects an empty `listeners` array, any fixture written as `"listeners": []` stops loading for that reason alone. In JsonFileKeysFollowTheSameRules this matters in two different ways. The "ok.json" case would trip `ASSERT_TRUE(ok)` and fail outright. The "bad.json" case is worse: `ASSERT_FALSE(bad)` would still pass, but because of the missing listener rather than the out-of-range `70000` status key, so the test would quietly stop covering what it is named for.

I am giving both JSON fixtures a single listener with address `127.0.0.1:8080`. That is a minimal valid entry, and it keeps each test focused on `error_pages.custom_pages` key handling. I am not weakening the new rule with a special case for tests. Other tests that build configs with empty listeners, whether TOML or JSON, probably need the same fix, and I still need to look for them.

The new rule needs its own test:
- An empty `listeners` list fails to load.
- The error message points at the listeners.

For "bad.json", the checks after `ASSERT_FALSE` should still confirm the error refers to the `70000` key, so the failure cannot come from the wrong rule.